When a telnet server opens a sub-negotiation and never ends it, the decoder treats everything after it as part of that sub-negotiation. Every later reply and all data are lost. A runaway sub-negotiation should be cut off at a fixed size, with normal data coming through again after it.

Today `keep` stores body bytes up to 64. Past that it only sets `m_bodyTooLong` and keeps reading in Body state until IAC SE or another command. A server that never sends one leaves the codec in Body forever. Instead, when the body is already full, I clear `m_body`, switch `m_expect` to Data, and pass the byte out as data. That means `keep` needs the output buffer. In the BodyCommand case for an escaped IAC, I set Body before calling `keep`, so the switch to Data is not undone. `m_bodyTooLong` then has no purpose and goes away. I raise the bound to 4096 so real bodies are unlikely to hit it.

I also tighten SetBaudRate to require exactly four value bytes. Tests should pin both edges. First, a body of exactly the bound (option byte plus bound−1 bytes) followed by IAC SE still yields only "ok". Second, one more escaped IAC comes out as a 0xFF data byte followed by "ok". The fuzzer should check that escaped data survives after an endless sub-negotiation, however the input is cut.